Saving a user whose code is all zeros (for example "000000") passes saveCheck today. The Tavlin reads a code of only zeros as no code, so the user is silently cleared in the panel. Save should refuse such a code, explain why, and point to the Delete button instead.

Right now saveCheck normalises the code with normaliseCodeAtSave and asks cu::panelCode for a PanelCode. It only refuses when that gives nothing, and then it says the code has more than six digits. A code of six zeros still encodes to a field, so it goes through, and the panel then treats it as "no code". In the cu side I am splitting the field computation out of panelCode into codeFieldOf, which yields an empty string or the encoded field, and panelCode will reject ClearedCodeField. So a plain panelCode failure no longer means only "too many digits". If saveCheck kept its single check, an all-zero code would get the wrong message.

So I compute the normalised code once. I compare codeFieldOf against ClearedCodeField first and return a distinct refusal for that case. The existing too-many-digits refusal stays for everything else. This also covers a long code whose prox-plug-in reply is the cleared field. The test for Save's own refusals gains a case with userCode "000000" to pin down that it is refused.